When books are imported into a server catalogue that was created without the change notices, the import leaves the notices missing. Programs already showing that catalogue never hear of the imported books until someone runs an upgrade. An import should leave the catalogue able to announce changes, and do so before any of its books arrive.

The upgrade test currently builds a bare server table with zeplo::schema::createTable and inserts 'RUR' by hand in the same statement, so the catalogue never gets change-notice triggers. That mirrors what import does today on such a catalogue: it writes books and never adds the notices. Requiring users to run upgrade first is fragile, because a desktop showing the catalogue misses every book imported in between. So import should install the notices itself, and before its inserts, so that those inserts already fire them. Installing them after the inserts would silently lose exactly the books being imported.

The test should pin this down. It creates only the table, imports one.csv containing RUR through the tool, expects exit code 0, and then expects the count of non-internal triggers on zeplo to be 4. To keep the upgrade part meaningful, it then drops each trigger named in changeNoticeTriggers(). The existing checks then run as before. The read-only upgrade is expected to exit with 1 and leave 0 triggers. The writable upgrade is expected to restore the triggers without touching the imported book.